The benchmark of the full calculation run on generated tree networks of 100 and 1000 sections builds its own sections, with its own pipe materials, lengths, flows, bends, zeta sums, transition codes and valve placements. The generated networks that the other benchmarks use hold a second description of the same tree. The two can drift apart, and timings from the two benchmarks then stop being comparable. This benchmark should take its sections from the shared generated networks, keeping the same node-i-drains-into-i/2 shape and the rootFirst ordering, so one definition of the test tree serves every benchmark.

Today treeSections loops over i from 1 to n and calls test::makeSection for each node. It marks nodes with 2·i > n as radiators and sets materials, lengths and flows by hand. Radiators with even i get a radiator valve and every fifth radiator a control valve. Every 16th distribution pipe gets a differential-pressure valve and every 10th a shut-off valve. When rootFirst is false the vector is reversed so feeders come first. That whole recipe lives only in this file. It pulls in ProjectFixture, RegisterRows, TempDir and Registers only for makeSection and the section record. GeneratedNetworks.h is already included, so the shared generator is the natural source.

I'll describe the tree as a parent array, where parent[i] = i / 2 and node 1 drains into 0 as the boiler. The order is a node list built with std::iota over 1..n and reversed when rootFirst is false. Then I hand both to bench::sectionsOf(parent, nodes). I'm assuming sectionsOf turns a parent array and an order into records, and I still need to check that before relying on it. The other option is to keep the loop and copy the generator's valve and radiator rules into it. That keeps two copies, which is the problem in the first place. Reordering node numbers is also cheaper than reordering built records, and the rootFirst semantics stay as they are.

Edge cases: parent has size n + 1, and index 0 stays 0 and is unused. Node 1 maps to 0, matching the boiler section as before. The includes change as well. Algorithm is now needed explicitly for std::reverse, plus numeric for iota, and the test-support and string headers go away. Stdexcept comes in, probably for error handling further down in the file. I still need to check that the TreeProject setup below doesn't depend on anything the removed support headers provided.

The calc code is moving node lookups from string-keyed unordered_maps to integer node ids via NodeIds and SectionsByNode. So a test should pin down that a rootFirst tree, after the input check reorders it, gives the same results as the feeders-first tree. It should also check that both sizes still run without errors, so the timings measure the new lookups on identical input.